On a server (PostgreSQL) store, deleting a record in a DBF-kind table (CDX, NTX) removes the row outright. Such tables should keep the record and only mark it deleted, the same way a SQLite store does, so that recall and pack behave as users of those formats expect. The marks have to stay correct when rows go away by other paths: a pack, a zap, a plain SQL DELETE or TRUNCATE. A later row that reuses the same number must not start out marked. Databases prepared by an older engine should pick this up at their next connect.

Today the server catalog has no place for deletion marks. `CreateServerTable` creates the table and installs the lock triggers through `InstallLockTriggers`, and nothing for deletion marks. Deleting a record of a DBF-kind table on a server therefore cannot mark it. The cursor side is changing so that `ServerDelete` inserts a row into a marks table keyed by table name and record, instead of issuing a DELETE, for any table whose `table_type` is not `NDS_NDT`. The catalog has to supply that table, named `_nce_deleted`, with the table name in the case the server holds it (lower case, since `CreateServerTable` lowers names) and the record number, the two together as primary key.

The harder part is keeping marks in step with rows. A SQLite store handles this with a per-row AFTER DELETE trigger. On the server, a pack, a zap or arbitrary SQL can remove many rows at once. I'll write a single plpgsql trigger function, `nce_forget_marks`, and attach it per statement with a transition table (REFERENCING OLD TABLE AS nce_old), so a mass delete clears its marks in one statement instead of firing once per row. TRUNCATE has no transition table, so it gets its own statement trigger, and the function branches on TG_OP to drop every mark of that table. Because the function uses TG_TABLE_NAME, one function serves all tables. `InstallMarkTriggers` uses CREATE OR REPLACE TRIGGER so it can be run again safely.

Upgrades go through the existing version path in `EnsureServerCatalog`, which reruns the catalog SQL and reinstalls triggers on every table listed in `_nce_tables` that still exists. The schema SQL uses CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE FUNCTION, so the marks table and function appear in old databases. The loop now also has to know each table's kind. I'll select `table_type <> NDS_NDT` next to the name and install the mark triggers only on DBF-kind tables. NDT tables never get marks, and a trigger on them would only cost time.

Stale marks need attention at two points. First, a table of the same name might have been dropped behind the catalog's back, leaving marks that would hide the new table's records. So `CreateServerTable` clears any marks under the new name. Second, `SyncServerCatalog` already sweeps fields and autoinc counters that have lost their table. Marks whose table is gone from `_nce_tables` should be swept in the same call. Renames probably also need the marks moved to the new name, the way the SQLite side now moves them. I still need to check where server renames happen and whether this catalog code or the rename path should carry that.

There is a race to keep in mind. An SQL DELETE on another session could commit between the mark's insert and its commit, and its trigger would then miss the mark. The cursor side takes a FOR KEY SHARE lock on the row while marking, so the delete waits and its trigger sees the committed mark. The trigger depends on that ordering, and I'm leaning on it rather than adding anything heavier here.

The test should open a database prepared as an older engine would have left it: with the marks table and both triggers dropped and the version changed. After reconnecting, it marks a record through the cursor, packs it away with an SQL DELETE that selects from the marks, and inserts a new row with the same rowid. It should then find the marks table empty and the cursor's record count back at three, which shows the trigger was installed on upgrade and the reused number does not start out marked.